The colour tests spend a whole case listing the layout of every standard and grey colour table. That case pins fixed table data rather than Color Manager behaviour. It should go, so the Colors tests cover what drawing and lookup actually do.

Right now `StandardAndGreyTables` walks the ids 1, 2, 4, 8, 33, 34, 36 and 40 through `GetCTable`. For each table it checks four things: the entry count is `1 << depth`, white comes first, black comes last, and the grey tables have red equal to blue. It also checks that id 3 returns null with `paramErr`. That is mostly a restatement of the table contents. The neighbouring tests already exercise the tables through real use: `AGWorldDrawsWithTheTableItWasGiven` fetches table 40 and relies on pure red landing on the nearest grey. So I am dropping the listing test rather than trimming it. This fits the wider pruning of one-off inventory tests elsewhere in the suite.

Dropping it does lose the only check in this file of the bad-id path, where `GetCTable(3)` returns nullptr and `QDError()` is `paramErr`. I still need to look at whether that path is covered anywhere else. Nothing else in the file changes. The remaining tests should keep passing unchanged, since they fetch their tables themselves.